Archiving a tree with very many tiny files, say a million, holds every stored member in memory, about 1 KiB each, until the archive is finished. Tiny files should reach the archive as their turn comes, so memory stays bounded whatever the file count.

In addFile, a file too small to code becomes a stored member. It is marked allSubmitted, its source is released, and it is pushed onto pending_. Nothing ever forces pending_ to drain on that path. Coded members are bounded by maxInFlight_ and maxInFlightBytes_, but stored ones only wait for their turn, so a long run of them piles up until finish(). I'll add a cap, maxPending_, set to 2 * maxInFlight_ + 1 so it scales with the thread count and is never zero. Right after the push I'll call writeNext while pending_ is larger than the cap, and return any fault it gives. Tying the cap to maxInFlight_ keeps it above the in-flight window, so the threads still have queued work and ordering is kept. I still need to check that writeNext blocks on an unfinished coded member at the head, rather than skipping it.

The test adds 500 copies of one small file, with 1 and with 2 threads. Before finish() it checks that writer.size() already exceeds 200 × 40 bytes, which proves about 200 or more members were written during the adds, not at the end. It then checks that finish() succeeds.